Listing a very large directory spends noticeable time and memory on giving every entry its short 8.3 name. Each candidate name is held in a key that is bigger than it needs to be, hashed with a general-purpose string hash, and numbered by going through formatted printing for every "~N" attempt. When many names collide, this cost repeats for each attempt. The generated names must stay exactly as they are today, including the truncation of the base to make room for the number and the handling of extensions. Only the cost of producing and looking up each name should come down.

Today a ShortKey holds its text in a 24-byte array plus a std::size_t length. The comment on it admits the size was picked loosely: names fit in 8 + 1 + 3 unless the number runs past eight digits. ShortKeyHash hands the view to std::hash<std::string_view>. Generated formats "~%u" with snprintf into a 16-byte buffer, then trims the cleaned base so that base plus tail fits BaseLimit before appending the dot and the extension. All of this runs for every candidate and every collision retry, so on big directories it adds up. The directory reader elsewhere is being reworked for the same reason, to pack names into one buffer.

I can bound the key exactly. The longest tail an unsigned can give is '~' plus ten digits. When the tail is at least BaseLimit, baseRoom drops to zero, so the worst case is that tail, a dot and a three-character extension, which is fifteen characters. So I use 15 bytes and a uint8_t length, and the key becomes sixteen bytes. append already clamps to the room that is left, so nothing can overrun even if my bound were wrong. The length update needs a cast now that the field is narrow.

For the number I write the digits backwards into a 12-byte buffer with a do-while, so zero still yields "0", and then put the '~' in front. This has no format parsing and no reliance on cstdio, and I take the view from the tail position. For hashing, a plain FNV-1a over the first length bytes is enough for keys this short. I fold the high bits down at the end so that a power-of-two bucket count still sees some spread. The hash reads only bytes below length, which matches operator==, since equality compares the views.

Tests should check that Generated gives the same output as before for small numbers, for multi-digit numbers that push the base shorter, for a number near the unsigned maximum, and for names with and without an extension. They should also check that colliding long names still get distinct numbered names. A static check that ShortKey is sixteen bytes would keep the layout from drifting back.